The periodic job-expiry pass has its own way of visiting every printer: it gathers the printers' IDs first, then acts on each one outside the system's iteration. Other code that also needs to act on each printer should not have to copy this. It should work the same way, so none of it trips over PAPPL's lock order.

Every kCheckInterval, while the system is running, the expiry thread does two steps. First it calls papplSystemIteratePrinters only to push each printer's ID into a vector. Then, for each ID, it calls papplSystemFindPrinter and runs endExpiredJobs on the printer. This is deliberate, as the comment on endExpiredJobs says: aborting a job takes the printer's lock and then the system's. So the work cannot run inside the system's iteration. A printer removed between the two steps is simply skipped, because the lookup returns null.

I'll move that two-step walk into a shared forEachPrinter in each_printer.h. The expiry loop then becomes one call, passing endExpiredJobs, whose pappl_printer_t* signature already fits. The lock-order comment describes the walk, not the expiry, so it probably belongs with the helper now. The helper must keep the null check and the ID snapshot. A test should still see expired jobs ended across several printers, and a printer deleted mid-pass should cause no failure.